The 5 % VBUS tolerance window around an accepted object is computed in more than one place: the contract code builds its own low and high bounds from the shared tolerance constant. Reading VBUS from the messages' own bus values is stuck in the negotiation-analysis class, and that class has two overlapping ways to supply VBUS. I want one definition of the window, message-based VBUS reading next to the rest of the decode analysis, and a single way to give the analysis VBUS, so the checks and contracts cannot drift apart.

Right now Contract::vbusLow and vbusHigh repeat the formula themselves: the voltage times one minus the tolerance, and the maximum voltage times one plus it. The checks in the decode header use limits::vbusTolerance separately. I'll put a small vbusWindow helper in the header, next to limits, that returns both bounds. Contract then calls it, which lets me drop its local kTolerance alias. The low bound comes from voltageV and the high bound from maxVoltageV. That keeps a range's minimum and maximum working, and a fixed object, where the two are equal, gets a symmetric window.

messageVbus is a declaration in the NegotiationAnalysis header with its definition in that class's source file. It belongs to the decode analysis, so the declaration moves to this header, and the definition, along with its <iterator> include, moves into the analysis source. NegotiationAnalysis has both setVbusAt and setVbusSource, and the comment already says the source takes the place of setVbusAt. I'll remove setVbusAt and m_vbus, so with no source a run gets an empty VbusAt and falls back to the messages. Any caller of setVbusAt probably still needs a look. Tests should pin down the window bounds for a fixed object and a range, and should check that messageVbus returns nothing when the last reading is more than 50 ms old, when no message comes before t, and when a message has no reading.